Adding big folders to the list is slower than it needs to be. Every item found during a folder walk has its path hashed into the duplicate-check set, even when nothing from that folder has been listed before and a duplicate is impossible. Large drops should go faster. Overlapping drops must still list each item only once, whatever the order: a folder and its subfolder, a file and its folder, the same folder twice, or a folder dropped again after some of its items were removed. Tests should check listed paths through accessors rather than the set itself.

Today FileList keeps a public filesDic next to files. append hashes the path once and refuses it when the set does not grow. resetFilesDic clears the set and reinserts every path, and reserveFor grows both the vector and the set. So every entry of every walked folder costs a set insertion. For a folder that had nothing listed before, that insertion never refuses anything: one directory listing holds no repeated names.

My plan is to also record which folders already hold listed items. When the walk opens a folder, beginFreshFolder answers whether the folder is new. If it is, the intake can push that folder's entries without touching filesDic_ through an append-fresh path, and I mark the folder as unchecked. The set is then incomplete, so every reader has to go through completeIndex, which inserts all paths whenever any folder is unchecked. isListed and listedPathCount become the public way to query it, and the set turns private. append must complete the index first when the new item's folder is unchecked, otherwise a later drop of a single file inside it would slip through. A simpler idea is to keep eager insertion and only presize the set, but that still pays one hash per entry, which is exactly the cost I want to avoid for fresh folders.

resetFilesDic stops rebuilding on the spot. It clears everything and sets stale_, and the next append, beginFreshFolder or query rebuilds. Rebuilding has to restore folders_ too. I walk files and insert each item's folder only when it differs from the previous item's, since items of one folder mostly sit together. Probably removeRows and the undo path call resetFilesDic, so removed items can be listed again afterward. clear resets everything with stale_ false. reserveFor no longer reserves the set, because the set may stay small until someone queries it.

There are edge cases in how paths are keyed. folderOf takes everything before the last slash but keeps at least one character, so an item at the root maps to "/". folderKey strips a trailing slash except on "/", so a folder given as "drop/" matches items whose parent is "drop". beginFreshFolder records the folder even if it ends up empty. That only makes a later walk of it go through the checked path, which is harmless. A subfolder dropped after its parent was walked is already in folders_, so it is not fresh, and its entries go through append. That completes the index, because the subfolder's items were added unchecked. In the folders scope the listed items are folders keyed by their parent, and the same rule holds.

The intake needs to call beginFreshFolder when it builds a folder frame, carry the answer on the frame, and pass it to accept. Tests that read filesDic switch to listedPathCount and isListed. I want a scan test that runs overlapping drops in one call and across calls, in both orders: a file before its folder, a folder before a file inside it, a second unrelated folder, and a re-drop after removing rows. Each case should check the sorted listing and that listedPathCount equals it.